The Windows test support keeps its own copies of things the launcher already does. It has its own UTF-8/UTF-16 conversions, its own text for system error codes, its own handle holder, its own argument quoting for command lines, and its own parsing of environment entry names. The helper program carries yet another copy of the conversions and the quoting. When copies drift, tests can pass against behaviour the launcher does not have. The test support and the helper should use the launcher's own Windows code for these, and the tests should keep working as they do now.

Today this header declares `widen`, `narrow` and `errorText`, defines a `Handle` class that closes with CloseHandle, and declares `commandLine`. Their source file implements them, along with an anonymous `quoteArgument`, `nameOf` and `compareNames` that the environment-block builder uses. The helper program has its own `widen`, `narrow` and `quote`, and it builds its command line by hand: the program path in quotes, then each quoted argument. That makes three places with the same quoting rules. The launcher has its own copies under platform/windows too, which it actually ships. Every copy can drift from the others, and the tests would then check the wrong thing.

My plan is to keep the names the test code already uses and bind them to the launcher's versions. `widen`, `narrow` and `commandLine` become using-declarations. `Handle` becomes an alias for `platform::win::UniqueHandle`. `errorText` becomes a one-line inline wrapper over `systemMessage`. That way none of the callers in the test support change. I considered renaming every caller to the platform names, but that only adds churn. In the source file, `compareNames` and `environmentName` come from platform and replace `nameOf`. Entries for a drive's folder start with "=", so the name search has to skip the first character. I still need to check that `environmentName` does the same. I also need to check that `compareNames` still compares without regard to case and returns CSTR_EQUAL for a match, because the erase_if depends on that.

For the helper, `startSelf` will build a `std::filesystem::path` from the module file name and call `platform::win::commandLine(program, args)`. That call takes UTF-8 arguments, so the extra `widen` on each argument goes away. The removed `errorText` trimmed trailing newlines and spaces and fell back to "error N". I need to check that `systemMessage` behaves the same, or messages that tests match on may change. I also need to check that `UniqueHandle` offers `get`, `valid` and `reset` like the old `Handle` did, and that the test build links the platform sources.

Tests should pin down a round trip for arguments with spaces, embedded quotes and trailing backslashes, as parsed by CommandLineToArgvW. They should also cover overriding an environment variable whose name differs only in case, and removing one.